Several source files each define their own private helper that tests whether a character is an ASCII digit. These include the report expression scanner, the date format parser, the SQL text helpers and the string conversion routines. The copies are identical today, but they are duplicated and can drift apart. Readers also have to check each one to learn that it means '0' to '9' only and not the locale's digits. I want a single shared definition in the common text utilities that every scanner and parser uses, with behaviour unchanged.

In the report expression scanner, a file-local IsDigit returns true for c >= '0' && c <= '9'. The scanner uses it in several places. It decides whether a token starts a number, a digit or a '.' followed by a digit. It detects a '#' character code between the quoted parts of a string and accumulates it, with the code < 100000 guard and the out-of-range error above 255. ReadNumber uses it for the integer part, the fraction and the exponent digits. The same one-line helper sits in the date format parser, the SQL number and whole-number text helpers, and the ExtractInt, ExtractFloat, StrToInt and ParseIsoDate routines. This is plain duplication with no functional problem. The cost is that a reader cannot tell at a glance that these checks deliberately ignore locale digits.

I'll add a constexpr IsAsciiDigit to the shared sys text header, next to Trim and UpperCase. Its comment will say it accepts '0' to '9' only. Each file then includes that header, deletes its own copy, and calls sys::IsAsciiDigit. I considered std::isdigit and rejected it. It depends on locale, and passing a plain char with the high bit set is undefined unless the caller casts to unsigned char first. That matters here because IsNameStart accepts bytes >= 0x80, so such bytes do reach the scanner. I also chose to qualify every call with sys:: and not add a using-declaration. A bare IsDigit would otherwise stay ambiguous with any helper left behind in an anonymous namespace.

Because the body is exactly the same comparison, every call site keeps its current behaviour. Numbers like ".5", exponent handling that backs off when no digit follows 'e', sign handling and the '#' code limits all stay as they are. The helper is constexpr and inline in the header, so no new linkage or definition is needed in the source file. The sys namespace inside the report namespace resolves to the global ::sys as long as report has no nested sys, which I should check. In the same pass I'm replacing the template code's TrimBlanks with a shared TrimChars that trims only the named characters. Those call sites pass " " so they keep trimming spaces alone.

Existing tests should pass unchanged, and that is the main check. A focused test for IsAsciiDigit should pin '0' and '9' as true, and '/', ':', a letter and a byte >= 0x80 as false. It can also use static_assert, since the function is constexpr. For the scanner, tokens like ".5", "1e" and "1e+3" and the string "'a'#65" are worth keeping, because they exercise every replaced call.